The frequency search window only looks up what is on a frequency that someone types in. When I am listening, I want it to keep up with the receiver on its own. As I turn the dial, it should show what is scheduled on the frequency the radio is tuned to. I also want to tune the radio straight from a result line, by double-clicking it or through its right-button menu, the same way the other record lists work. Following should stop when the window closes, and the window should show the state of the radio link.

Today FreqFind is a small dialog. FreqBox takes a frequency, the Find button runs Find_Click, and StationBox fills with the lines that query::frequencySearchLines returns for that frequency and today's date. The first row is then selected. Nothing ties it to the receiver. The lines carry only text, so a generic helper cannot tell which frequency a line stands for.

I'll reuse the RadioTuning helper that ChgRecord uses. Attaching it to StationBox gives the double-click and right-button tuning. RadioTuning stores and reads each item's frequency through setFrequency and frequencyOf, so Find_Click has to stamp every line. Each search matches one whole frequency, so I can stamp all rows with the searched value and need no per-line data from the query. The stamping goes after the items are added and runs over whatever the list holds. It stores a qint16, the same width ChgRecord stores from its record lines. For following, a RadioFollower emits moved with a frequency in hertz and a status text. The status goes straight into a label's setText. A "Follow the radio" checkbox switches the follower on and off and clears the status when toggled. I also connect the dialog's finished signal to uncheck the box, so closing the window stops the follower and the radio is not polled for a hidden window. The box sits after StationBox in the tab order.

On moved, I round hertz to the nearest kilohertz with (hz + 500) / 1000. I write that into FreqBox and call Find_Click, so the typed path and the followed path share one search and one handling of read errors. Above 32767 kHz the value no longer fits in a qint16, so I just clear StationBox and do not show a stale list. Below 1 kHz, Find_Click's own parsing of the box decides what happens, which I should check.

Tests should run against the dummy rig and a fake daemon. Double-clicking a result line should end in one completed tune of that line's frequency. The right-button menu should offer "Tune the radio to N kHz". Checking the box and moving the rig should refill StationBox for the new frequency. Closing the dialog should uncheck the box.